When a banner ad view is taken out of its superview, it still counts as on screen. It keeps refreshing on every heartbeat, so an ad nobody can see keeps requesting new content. Removing a banner from its superview should mark it as detached and stop its refresh timer. Removing a null view should do nothing. Ad rows inside a canvas list should also report the canvas as their parent.

Today `attached()` on the ad view just reads `m_placement.attachToView`. Nothing ever clears that flag once the view is placed. So `AnalyticsUtil::removeViewFromSuperview` has no way to make the view count as off screen. `handleHeartBeat` probably keeps scheduling `refreshDue` for as long as `attached()` is true and no `onScreen` hook overrides it. I plan to add a small `removeFromSuperview()` on the view that clears `attachToView`, and have the util route through it. That keeps the on-screen decision in one place, the placement flag, rather than adding a separate "removed" state that the heartbeat would also need to check. The util should tolerate a null pointer, because callers may pass a view that is already gone. I still need to check whether the util currently touches the view at all, and whether any other on-screen check reads something besides `attached()`.

The test nulls out the `onScreen` hook so that attachment alone decides visibility. It publishes a banner and confirms that a heartbeat sets `refreshDue`. It then removes the view, and also calls remove with nullptr to pin down that this is a no-op. Finally it expects `attached()` to be false and no refresh to be due after the next heartbeat. Separately, I'll assert that a canvas list row's `parentName()` equals the canvas's `description()`, so nested rows keep identifying their parent.